In the price bounds of the request search's filter bar, typing a '.' is taken as a thousands separator. So "150000.50" turns into 15.000.050 and the filter is wrong by orders of magnitude. A '.' typed in a price should be the decimal mark, so the value becomes 150000.5.

The price bounds are QDoubleSpinBoxes, reached through filterBar()->priceMin() and priceMax(). Under an Italian locale the spin box probably reads '.' as the group separator. The typed "150000.50" then parses as 15,000,050, and the request filter ends up with a huge bound. The same price editors appear in the listing search and in the request editor, and they show the same fault. So the fix probably belongs in a shared place that configures or validates these price spin boxes, rather than in each form. A locale switch on one widget would leave the others wrong. Whatever I change, a '.' typed by the user must be read as the decimal mark, and the Italian display of values must stay as it is.

The test for this file needs to drive real keystrokes, so I need to include QTest. It opens the full list, focuses priceMax, selects all, and types "150000.50". Then it tabs away so the value is committed, and checks that value() is exactly 150000.5. Driving it through keystrokes rather than setValue is the point, because the bug lives in how typed text is interpreted.